The C++ sources have drifted from the project's formatting style. Trailing comments sit at uneven columns. Some signatures and calls are broken short of the column limit and others run past it. Short one-line function bodies appear alongside multi-line ones, and one header include block has an extra blank line. The whole tree should be brought into line with the configured formatter, so that running it reports no differences and later changes carry no unrelated reformatting noise. Nothing about behaviour should change: the axis tick choice, the plot drawing, the span building and the JSON output all stay exactly as they are.

In the axis tick file, the code itself is fine, but its layout is what the formatter would not produce. The trailing comments on the `Step` members and in `TimePart` are padded to columns that no longer line up with anything. `ChooseAxisTicks` has its parameter list broken after `pixels` even though `spacing` fits on the first line. The fit checks inside the tick loop wrap their arithmetic at places the formatter would not choose. The other files show the same drift: single-line `CoverageText` and `Time` bodies, badly wrapped `__int128` casts, a stream chain in the JSON report, and a blank line between the nlohmann include and the standard includes.

The cause is probably edits made by hand, or with an older formatter configuration, that were never run through the current one. I will reformat mechanically with the project's formatter rather than adjusting lines by eye. Hand edits would drift again, and the point is that the formatter's own run comes out clean. That also means accepting its choices where they look odd, such as the context-spacing check, where "/ 2 + spacing" ends up split across three lines. Rewriting that expression to read better, for example by naming the half-width sum, would be a code change beyond pure formatting. I am keeping this pass to whitespace only, and any such tidy-up can come separately.

The declaration of `ChooseAxisTicks` in its header has to be rewrapped together with the definition so the two keep matching, and the call in `DrawAxis` changes with them. Merging the include blocks in the JSON report changes only blank lines; the include order stays the same. No identifier, literal or expression changes anywhere, only whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing tests for tick selection, coverage rounding, gap sample counts and the JSON output should pass without change, which confirms that nothing beyond layout was touched. Running the formatter in check mode over the tree afterwards should report nothing, and that is worth wiring into CI so the drift does not come back.